At 200 % display scaling, the small media-type images to the left of each album title in the main window's album list look blocky or blurry instead of being drawn at full detail. They should render crisply at high DPI, and the screenshot tests should catch it if they regress.

The screenshot test for the main window with a library currently settles the window and saves an image called "app_main_window_albums". Nothing checks what the album list actually draws. So if the media-type glyphs next to each title are scaled up from a low-resolution source at 200 %, the test still passes. The fix to the drawing itself probably lives in other files, perhaps in how the image list is built or picked per DPI, and still needs a look. The test should pin the outcome down.

I take a window image at scale 2. For each node from AlbumList->GetFirst onward, I find the text rect of column 0. The image sits in the 16-pixel slot 18 pixels left of that text, so I map it to screen coordinates and then make it window-relative. I then require test::FineBlocks over that slot to exceed 10, which shows real detail rather than pixel-doubled blocks. Counting rows and asserting more than zero stops an empty list from passing without checking anything.